Reading records of one type from a large text document is slow. Every request for the lines of a type scans every line of the file again. A file is usually asked for type after type, so the total work grows with the number of types times the number of lines. Saving with a backup also reads the whole previous file into memory just to write the backup. Type lookups should stay fast across repeated requests and still give the same lines in file order. The progress callback should tick as before, and the backup should not need the whole old file in memory.

Today `DocumentoTXT::LinhasDoTipo` walks `linhas_` for each call. It calls `avancar()` for each line and keeps those that start with the prefix. Callers ask for one record type after another, so every call pays a full pass over the document, even when the lines have not changed since the previous call. That repeated scan is the cost to remove.

Record types are two characters. I can key the lines by their first two bytes, packed into a `uint16_t`, and map each key to the indices of its lines in file order. Building that map takes one pass. After that, each two-character request is a lookup plus copying out the matching lines. I could instead sort or group `linhas_` on load, but that would reorder lines that must be written back as they came. It would also not survive later edits. An index of positions leaves `linhas_` untouched.

The index must never be stale. I'll keep a version counter that grows whenever the lines change, and note which version the index was built at. On a query, a mismatch rebuilds it lazily. The version starts at 1 and the built-at marker at 0, so the first query always builds. Every mutator has to bump the version: both `AdicionaLinhas` overloads, `LimpaLinhas`, `Normaliza` and `substituirLinha`. I'll route them through one small helper that also sets `alterado_`, so the two cannot drift apart. `carregar` bumps the version but does not set `alterado_`, because loading is not an edit. `Normaliza` can bump before it rewrites the lines, since the rebuild only happens at the next query. `linhas()` hands out a const reference, so outside code cannot change lines behind the counter's back. The cache members are `mutable` because the lookup is const. Exposing `versao()` publicly lets other code key its own caches on it.

Edge cases: lines shorter than two bytes never go into the index. A two-character prefix could never match them anyway, so the result is unchanged. Prefixes of any other length, including empty, keep the linear `starts_with` scan. A key with no lines returns a reference to a static empty vector. The progress callback used to fire once per line during the scan. Now, when `progresso_` is set, I call `avancar()` once per line up front, so the tick count stays the same even though no scan happens.

The backup step in `gravarEm` currently reads the old file fully and writes it out again under the `.BAK` name. I'll use a copy operation on `GravacaoAtomica` instead. It probably avoids holding the whole file in memory, but its exact behaviour on failure still needs a look. Any exception is still turned into the same "Erro na cópia do arquivo de gravacao." message.

Tests should pin down several things. `LinhasDoTipo` with a two-character prefix must return exactly what a linear scan returns, in file order. That should hold right after `carregar`, and again after each of `AdicionaLinhas`, `substituirLinha`, `LimpaLinhas` and `Normaliza`, so no stale index leaks through. Prefixes of length one and three must still work. One-character lines must not break anything. The progress callback count must equal the line count. `alterado()` must stay false after a bare load. The backup file must match the previous contents byte for byte.